The Console is not yet driven by the application's main tick, and the main tick is where it belongs. When a link connects, the Console should start tailing the log file once that file exists. It should start a fresh session header naming the Mervo version and the FSUIPC version, and it should clear the view unless logging is verbose. It should also appear if the user wanted it open. When the link drops, the tail should close and the refresh timer should stop. The Console also needs its link hooks wired up at startup.

Right now ConsoleWindow exposes openTail, isTailOpen and closeTail, and the main tick is expected to sequence them itself. Its comment says openTail returns false when the log file does not exist yet. timerTick reads the tail, scrolls, and then loads the LVar list if lvarListReady reports true and loadLvarList is set. I want one mainTick(connected, logFile, fsuipcVersion) on the window that owns that sequence. When not connected it calls closeTail and stops timer_. When connected and no tail is open, it checks std::filesystem::exists with an error_code, so a filesystem error counts as "not there yet" instead of throwing. It then opens the tail. On success it clears the view when the event log level is below 2, writes the new-session line using programVersion().longText(), writes the FSUIPC version line, and scrolls to the end. Last, if wantedOpen_ is set and the window is hidden, it calls selectToggle.

In timerTick I swap the order of the two hook checks. The ready flag is then read only when a loader exists. That flag probably comes from the link's mailbox, so polling it with nobody to load is wasted work or worse. In buildUi I install a default yieldOnce that calls processEvents, but only if nobody has already set one, so a test or another caller can override it.

Startup also has to call the new connectConsoleToLink right after the window is created. A test should pin down several things. Disconnecting closes the tail and stops the timer. A missing file opens nothing and logs nothing. The header is written only once per opened tail. Clearing depends on the level. The ready flag is not queried when loadLvarList is empty.